In the review list, keyboard users cannot reach the buttons on the current review card. Tab skips past them, and nothing shows which card is current while focus is in the list or the card. Tab should go from the list into the current card's buttons, and the current card should be visibly marked while focus is there.

Today ReviewListView opens one persistent editor card at a time. The card follows currentChanged and also the pointer through `entered`. Nothing places the card's buttons in the focus chain, so Tab goes wherever the widget tree puts them. The delegate paints nothing to show which card is current. So I will put the card's tab stops in order right after the list, left to right, each time a card opens. I will also do this on refreshOpenCard, because a published response or a translation can change the buttons. Tab should leave the last button for whatever comes after the list.

The pointer can open a different card than the current one, so Tab from the list should first reopen the card at currentIndex. Overriding focusNextPrevChild is the place for that. A card that closes while it holds focus should hand focus back to the list. Otherwise Qt moves it on to the next widget.

For the mark, the delegate asks whether focus is in the list or a descendant. The open card gets its mark set, and a focusChanged hook repaints when focus enters or leaves. Tests should check that Tab reaches the current card's buttons after the pointer has moved elsewhere, that focus returns to the list when the card closes, and that the mark follows focus.